Today only restoring an archive runs in a separate child process. The backup and the integrity check that repairing a database needs still run differently, so a crash or a stuck engine there can hurt the archiver, or a shared server. The repair's backup and check should run the same way a restore does. The database, which the server holds closed to every connection, is copied beside itself and the copy is backed up. The new database is validated before it replaces the old one. A child that fails, crashes, is killed or gives no clear answer must leave the database unchanged and log a plain reason.

RestoreInChild currently does everything in one body. It builds the QProcess with the child's lock folder and a SuperClassic engine root, and runs an event loop without user input. It collects "L " progress lines, calling StopPoint("restore") for each, and takes the last "V " line as the verdict. It then turns interruption, a failure to start, a crash or an unreadable verdict into RestoreOutcome fields. On the child side, RestoreChildMain sets PR_SET_PDEATHSIG, checks WB_RESTORE_PARENT against getppid, and runs the restore. For backup and validate I need the same process handling with a different argument list and a different meaning for the verdict.

So I plan to pull the process part out into runChild. It returns a plain ChildRun with the interruption flag, the start error, the crash flag and signal, the exit code, the verdict bytes and stderr. It takes the step name for StopPoint, so tests can stop each kind of child at its own point: "restore", "backup", "check". I could have copied the loop twice. That would give three copies of the kill-and-wait logic and the final read of the pipe, and they would drift apart. RestoreInChild keeps its outcomes and wording: the restore-specific message naming the target file when a signal came from outside, kCrashed otherwise, and stderr plus the exit code when the verdict cannot be read. The signal test and the unreadable-verdict lines become small helpers that all three callers share.

The backup and validate callers report a ChildService, not a RestoreOutcome. childFailed handles the shared failure cases. Each cause message names the operation ("Архивация базы данных", "Проверка целостности базы данных"), and all but the one for a child that did not start say the database is left unchanged. A verdict that is not a JSON object, or a non-zero exit, counts as "did not say how it ended". BackupInChild then reads copyError/copyStep and blames the database file or the copy's folder through WriteCause. If the copy could not be brought online, that is reported through FailureCause with a hint about firebird3.0-server-core. Otherwise it parses the service output. The archive is written by this program's user, so ArchiveNotWritable maps to a write cause on the archive's folder, or a separate message when that folder is missing.

On the child side, copyDatabase opens the source with O_NOFOLLOW and refuses anything that is not a regular file. It creates the copy with O_EXCL and mode 0600. It uses copy_file_range and falls back to read plus safefiles::WriteAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A short source ends the loop quietly. It tracks whether the read or the write side failed and whether the copy exists, so the caller can remove it. backupMain brings the copy online with OnlineAttached and backs it up inside a PrivateLockFolder scope. The copy is removed only after that scope ends, so the engine has let go of it. ChildMain keeps the death-signal and parent checks and dispatches on argv[1]. Restore stays the fallback, so its usage message stays the same. IsChildArgument lets main() recognise all three arguments.

One more change in runChild: the repair runs several children with one lockFolder, so the engine root may already exist. If firebird.conf is already there I reuse it instead of calling MakeChildEngineRoot again. Elsewhere, the header declares the new arguments and functions, and Prepare now always needs a lock folder and a writable target folder, since the repair's copy also goes beside the target. main() also needs to call ChildMain and IsChildArgument in place of RestoreChildMain and its old argument check.

Tests should pin down several things. A killed backup child leaves the database untouched and gives the "завершён извне" cause. A copy read error names the database and a copy write error names the copy's folder. The copy file is gone after both success and failure. A missing archive folder gets its own message. Validate reports the engine's output. Restore still behaves exactly as before, including its StopPoint("restore") seam.